The skinned trackbar's channel image is copied straight onto the control. Wherever the skin's channel bitmap uses the skin's key colour, that colour shows up as a solid block instead of letting the control's own background through. This affects both the horizontal and the vertical channel. Skins rely on the key colour to shape the channel, so the channel should be drawn with those pixels left out, as skins expect.

Right now TSkinTrackBar::DrawChannel works out a centred rectangle inside the channel. For a vertical bar it calls VerticalThreeSlice, and for a horizontal bar it calls ThreeSliceStretch. Both paint directly into the target DC. The three-slice helpers copy every pixel of the skin bitmap, so any pixel in kSkinKeyColor ends up opaque on screen. The control's background has probably already been painted underneath, and it gets covered.

The slicing helpers only draw onto a DC, so I won't teach each of them about transparency. Instead I'll add a small helper, KeyedOver, next to ComposeOver. It allocates a TBitmap the size of the target rectangle and runs the existing draw call into that bitmap's canvas at origin zero. Then it hands the result to TransparentBlit with kSkinKeyColor. ComposeOver looks similar, but it copies its off-screen buffer back opaquely, so it would not fix this. Wrapping the two call sites in lambdas keeps the slice arguments exactly as they are. If the rectangle is degenerate and the bitmap comes out empty, the helper returns without drawing. DrawChannel still returns true in that case, which matches what happens today when the slice call draws nothing.

The trackbar test that compares channel pixels against an expected line needs updating. Where the expected pixel is magenta, it should assert that the painted pixel is not magenta, because the background shows through there. Every other pixel should still match exactly. The test should cover both orientations, which the parameterised SkinBars test appears to do already.